Stepping backwards through a movie frame by frame is slow: every step seeks back to a key frame and decodes forward again, even though the pictures just before it were decoded moments ago. Frames decoded on the way should be kept so repeated backward steps don't redecode.

Today a MediaSample is only a pool buffer of bottom-up 32-bit rows. The graph converts every decoded picture into such a buffer up front, and pictures before the start are dropped. To keep decoded pictures around cheaply in a cache, the graph needs to hand out a sample that holds the decoded picture itself. That picture is converted to rows only when someone copies it out. Converting everything eagerly and caching RGB buffers would cost far more memory per frame.

So MediaSample gets a second constructor that takes a PicturePtr. Size() has to report the converted size for such a sample. A CopyTo that either converts via ConvertInto or memcpys the buffer lets sinks stay agnostic of which kind of sample they hold. CopyTo rejects a null destination and any size beyond Size(); copying fewer bytes is allowed. Data() stays the pool buffer and is empty for a picture sample, so sinks that read Data() directly probably need to move to CopyTo. A test should pin down CopyTo on both kinds of sample: an oversize or null request returns false, and a partial copy writes only the first bytes.